The overlay window's workspace keys are saved by one list of write calls and loaded back by separate code. The two can drift apart, so a key may be written but not read, or read differently. I want each key's save and load described together in one place, as the 3D window's are.

Today saveKindKeys in the overlay window writes OriginalUnits, XLabel, YLabel, FixedMinMax, MaximumY, MinimumY, LogXAxis, DrawAxes, ParentCount and, when there is only one parent, Parent_1, each with its own ini.writeX call. The reading side probably mirrors this by hand elsewhere, so the key names and formats are stated twice. In the header I declare a private static table of BoundKey<marluneJoinChild>, the same way the 3D window gets its own table. A forward declaration of the template is enough there, and only the source includes settings/BoundKeys.h. The Rows table for commands already suggests this shape.

There are edge cases. MaximumY and MinimumY should be applied only when fixedRange was read as set. Otherwise the range fitted to the parents stays, and each one goes through setYRange while keeping the other bound. ParentCount and Parent_1 are written only, because the loader builds the overlay from its parents, and Parent_1 gives no value when there are several parents. A test should round-trip a fixed and an unfixed range. It should also check that Parent_1 appears only for a single parent.